When an inmate is released, their property is released too, and while each property group is handled its items are held so that no other workstation changes them. The statements that hold those items and let them go today carry the booking and property numbers written into their text. A booking number with a quote in it, such as "O'B-…", does not belong in statement text. The holds should pass both numbers as values, as the other property and release paths do. Each group's items should still be held while it is worked on and freed afterwards, even if the work fails.

Today ReleasePropertyOnInmateRelease walks the booking's property rows in qryProperty inside inTransaction. For each row it builds lockedWhere by joining "BOOKNO = ", the quoted booking number, " AND PROPERTYNO =" and the quoted property number, then calls LockRowsWhere on KRPITEMS with it. After the group's work it calls UnlockRowsWhere with the same string and clears it. If something throws, the catch block unlocks whatever lockedWhere still holds. Both numbers therefore end up as literals in every lock and unlock statement, and the quoting is all that stands between a booking number like O'B-… and the statement text.

The other places that hold KRPITEMS are moving to a LockRowsWhere/UnlockRowsWhere form that takes a fixed condition with named placeholders plus a parameter map. Those places are ReleaseProperty and TfraPropertyRec::WithItemsLocked (whose ItemsCondition goes away); the inmate release in acReleaseInmateExecute moves to the same form for MNI, KRMOVE and KARROW. This function should use the same form, so I include its header here. The condition becomes one constant, itemsOfGroup, "BOOKNO = :BOOKNO AND PROPERTYNO = :PROPERTYNO", built once outside the loop. Only the values change per group, in a ParamValues map. I could keep a quoted string and swap in a different escaping helper, but then the number still sits in the text, and the callers would disagree about how KRPITEMS is held.

What replaces the lockedWhere string as the "something is held" marker needs care. I keep a lockedGroup map and assign it only after LockRowsWhere returns. The old code set lockedWhere before the lock call, so a failed lock still led the catch block to try an unlock for rows it never held. Now only a group that was actually held gets released on failure. After the normal unlock I clear lockedGroup, so a throw while moving to the next row does not release the previous group twice. The catch checks lockedGroup.isEmpty() in the same way it checked the string. The rethrow of BookingGoneError inside the caller's transaction is left as it is.

A test should renumber a booking to one containing a quote and release the inmate through the window. It should capture every statement sent and check that none holds the booking number in its text. It should also check from a second connection that the group's items cannot be locked while the release is under way and can be locked again once it ends. Finally, the property and items should come out released, with the audit count going up by one. The existing "meanwhile" setup can share a small helper that runs statements through another connection.